The Preferences dialog of the modern window should open with the layout that the next start will actually use, meaning the stored choice, or this window's own layout when nothing is stored. When the user picks a different one, it should be saved and the Layout menu should show it. The behaviour is also not pinned by any test. A new language should be stored but leave this session's language alone, with a status message saying it needs a restart. A changed option should take effect at once. Cancel should change nothing.

Today `ShowPreferences` preselects the layout combo from `ReadWindowLayout(settings_)`. After the dialog closes, it compares the chosen layout with that same value to decide whether to write `kLayout`. The layout entry is a promise about the next start, so both the preselection and the comparison should rest on what is stored for that start. I'd rather not depend on whatever else `ReadWindowLayout` may fold in, so that still needs a look. If it differs from the stored value, the dialog can show one layout while the settings say another. A choice could then be skipped as "unchanged" and never written.

My plan is to read `kLayout` directly through `settings_.ReadInt` and default to 1, which is Modern. This window is a `CModernWindow`, so an absent value falls back to this window's layout. A stored 0 means Classic. I compute that value once as the next layout, use it for the combo index, and reuse it in the comparison after the dialog closes. The decision to call `layoutMenu_->ShowChoice` and `WriteInt` then matches exactly what the user was shown. I considered keeping `ReadWindowLayout` and adjusting it, but other callers may need its current meaning. A local read is narrower. While I'm there, the option loop loses its braces around the single `action->trigger()`. Its behaviour stays the same: it triggers only when the checkbox differs from the action and the action is enabled.

There are several edge cases. The value written is 1 for Modern and 0 for Classic, so the read must use the same encoding. Cancel must store neither language nor layout and trigger no option. A disabled option action is left alone even if its box was toggled. The language change is only stored, and this session stays in its current language.

The test should open Preferences twice through the `preferencesAction`, driving the modal dialog from a zero-delay timer via `QApplication::activeModalWidget()`. On the first pass it picks Deutsch and rejects, and the stored language must still be "E". On the second pass it checks the title "Preferences" and the accessible name "Language". It then picks Deutsch and classic, flips `backupStructureChoice`, and accepts. After that, the language must be "G" and the layout 0, and the session must still not be German. The backup option and its action must both be flipped. The status text must read "Changing the language takes effect after a restart.", and `classicLayoutAction` must be checked. The test needs the QApplication, QCheckBox, QDialog and QTimer includes.